Axis labelling can hang or try to produce an enormous number of labels when the axis range is extreme. On logarithmic axes a very wide range, a start value of zero, or a step too small to move the value any further makes the label loops run almost forever. On depth axes a huge range emits one title per slot, and values beyond the int range overflow. Linear axes already fall back to a coarser step once a range would need about ten thousand labels. Logarithmic and depth axes should get the same protection, and ordinary ranges should keep their current labels.

linearLabels already guards itself. When FRange / i reaches 10000 it moves i through NextNiceStep until the count drops below that, stops if i goes infinite, and gives up the calendar step. That 10000 is a bare literal. Since I want the same limit in other places, I'll make it a named constant in the anonymous namespace and have linearLabels use it, so every axis kind shares one threshold.

logLabels has two loops and neither has a limit. The main one begins at v and multiplies by the base b until x passes FMaxWork. A range covering a huge number of decades produces that many labels. If v is 0 the loop never ends, because 0 * b stays 0, so the outer condition has to require v > 0 as well as b > 1. For the coarser step I'll follow the linear approach but count in exponents. The number of steps is log(FMaxWork / v) / logB. I'll keep moving a multiplier m through NextNiceStep while that count divided by m is at or above the limit, then multiply by b^m each time. When the range is ordinary, m stays 1 and factor equals b, so labels don't change. factor can overflow to infinity, so the loop also checks for that. Inside the loop I'll stop once x * factor no longer exceeds x, which covers overflow and any other stall.

The additive fallback, used when the main loop emitted nothing, adds d = b^(log(v)/logB − 1) each pass. When d is tiny compared with x, x + d == x and the loop never moves. When d is small compared with FMaxWork − v, it makes far too many labels. I'll coarsen d with NextNiceStep while (FMaxWork − v) / d is at or above the limit, skip the loop if d is zero or infinite, and break as soon as x + d does not exceed x.

depthTitleLabels loops j from int(trunc(FMinWork)) to int(trunc(FMaxWork)) with ++j. Converting a double outside the int range is undefined, and if the upper end reaches INT_MAX then ++j overflows too. I'll clamp both ends to the int limits as doubles and run the loop over a double slot. The step begins at 1 and goes coarser with NextNiceStep while (hi − lo) / step is at or above the limit. Each slot is turned back into the int j that the pixel and title code already uses, so normal ranges still get one title per slot. This assumes NextNiceStep(1) returns integer steps, which I still need to check, because a fractional step would repeat slots.

For tests I want cases that must finish with a bounded label count: a log axis over a huge number of decades, a log axis whose v is 0, the additive fallback with a d far below the spacing of doubles near v, and a depth axis spanning something like 1e12 or past the int range. I also want regression checks that ordinary log and depth axes give exactly the same labels as now. Finally, linear axes should still switch to the coarser step at the same threshold.